The PDF writer can only take a page by reading it out of a live page store, passed in together with the page's index. We want the PDF to be written on a separate thread while the report is still producing later pages. Each page is released from the store as soon as it is handed over. Faces and pictures can first appear part-way through the run. The writer therefore has to work from copies of one page and the store's fonts, pictures, paper size and title, without touching the store itself. The file it produces must be byte-for-byte the same as the single-threaded one.

Today `RpPdfWriter::addPage(const TRpPrinter&, int)` does everything through the store. It checks the index against `store.pageCount()`. On the first page it takes the paper and title from `store.paperSize()` and `store.title()`. It reads the page with `store.page(index)`. It then hands the whole store to `mapFonts`, which walks `store.fonts()` from `m_fonts.size()` onward, and to `mapPictures`, which reads `store.pictures()`. So every step reaches back into a `TRpPrinter`. A writer on another thread would be reading the store while the producer appends fonts and pictures and releases pages, and that is the problem.

The writer only ever needs a few things: the page, the list of fonts and the list of pictures that the page's indexes refer to, the paper size, and the title. I'll add a second `addPage` overload that takes exactly those values: an `RpPage`, a `QList<RpFont>`, a `QList<QImage>`, a `QSize` and a `QString`. The store overload keeps its bounds check and simply forwards the store's pieces. The caller on the producer side, probably the stream class with its one-thread and two-thread modes, can copy these pieces under whatever hand-off it uses. `QList` is implicitly shared, so copying it is cheap.

The alternative is to keep passing the store and lock it around each read. That would tie the writer to the store's locking and to the lifetime of released pages. Passing values keeps the writer unaware of threads altogether. `mapFonts` and `mapPictures` should then take the lists directly rather than the store. That also lets the store overload stay a thin wrapper, with no second copy of the mapping logic.

Some edge cases come from the incremental mapping. `mapFonts` starts at `m_fonts.size()`, so the fonts list passed in must be a prefix-extended copy of the store's list, never reordered. A snapshot taken when the page is produced meets that rule. `mapPictures` resizes `m_pictures` up to the passed size and only ever grows it. Paper and title are still taken only while `m_pageObjects` is empty, so later values passed with later pages are ignored, as before. The index check exists only in the store overload. The value overload trusts its caller to give it a page whose font and picture indexes fit the lists.

While in here, the object references are spelled by hand all over the file: "2 0 R", "4 0 R", "1 0 R", "3 0 R", and many `QByteArray::number(x) + " 0 R"`. I'll add a small `ref(int)` helper and use `kPages`, `kResources`, `kCatalog` and `kInfo` by name. The output bytes must stay identical, so the spacing around each reference has to be kept: the trailing space after `/SMask` and after font, picture and form entries, and the `/Resources` inside the form dictionary. The header needs `<QList>` and a forward declaration of `RpFont`, plus the new overload's declaration and the changed private signatures.

The test should write the same many-page report twice, once with one thread and once with two, and require identical bytes. The clock needs to be fixed so the date in the info dictionary matches across the two runs. Each page should be released right after it is handed over, and new fonts and pictures should be introduced part-way through, so the copies are exercised when the lists grow. Running pdfinfo on the two-thread file should confirm the page count is intact.